On the employee payment screen, confirming a payment checks the salary, commission and extra-cost amounts in its own way, different from the other money fields. A bad amount is refused with a generic "O valor informado não é válido!" that never says which field is wrong. The confirmation question also asks "Confirmar salvamento de dados desta conta?" without showing the amounts about to be stored. The wanted behaviour: amounts are read the way every money field reads them, a refusal names the offending field, and the confirmation lists each amount and the total.

Today bntConfirmarClick goes through the three fields ed_salario, ed_comissao and ed_extras. For each one it calls TDinheiro::deVariant on the record's column value and checks cabeNaColuna. On failure it calls controles::recusarCampo with a message that does not name the field. So the check reads the dataset value, not the text in the field. The user might be confirming something other than what the field shows. When a value is refused, the user cannot tell which of the three fields it was.

Other screens, such as the cash editor and the installment planner, are moving to controles::lerValor, the cash editor with a field name taken from the column's rotulo. I will do the same here. I add a nome member to the Valor struct and fill it from p->campo(coluna).rotulo, so the refusal and the question use the same label. lerValor writes into v.v and returns false on refusal, and then I return before anything else happens. I keep the names in the struct rather than looking them up twice.

For the question I append controles::textoValores. It gets the three named amounts plus a "Total" line from pg.salario, pg.comissao, pg.custo and pg.total(). Those pg fields are probably filled from valores in the code between the loop and the question, and that needs a check so the shown figures match what is stored. The date checks still run before the question, so the dialog appears only once everything is valid. A test should confirm three things. A malformed or out-of-range amount in each field is refused with that field's label and focus. Nothing is asked or saved after a refusal. The question lists the typed amounts and their sum.